The pose transform (scale, own rotation, pending group rotation about the pivot, then the move to position) is built in two places: once when baking a group transform and once in the model's world matrix. The copies can drift apart, and then a baked object would land somewhere other than where it was drawn. There should be one definition of that pose, with the same rendered and baked results as now.

Today BaseObject::BakeGroupTransform builds scale, rotations about X, Y and Z, the translation to the pivot, the group rotations, the translation back, and the move, then multiplies them in that order and reads the new position from row 3. ModelObject::WorldMatrix repeats the same ten matrices with a centre-offset translation in front. If someone reorders a factor in one copy, the bake and the render disagree and objects jump when a group is baked. I'll put the product in a protected const BaseObject method, PoseMatrix, and have both callers use it. WorldMatrix keeps its own toCentre factor on the left, since the centre offset belongs only to the model and must not go into the baked position.

The header needs the method declared, plus a forward declaration of Matrix. That works only if the method returns a Matrix in the header and does not build one inline, which it doesn't. Other subclasses that build the same product are worth a look too. A test should check that WorldMatrix and the baked position give exactly the same values as before, for a non-zero pivot, a group rotation and a centre offset.